The link result helpers and nearby free functions use capitalised names such as LinkResultText, Code and IsRefusal. The rest of the code base is moving to lower camel case, so these stand out and make call sites read unevenly. They should follow the same naming convention, with no change in behaviour.

Right now this file defines LinkResultText in two overloads plus LinkResultLabel. The second overload calls the first and compares the code against Code(LinkResult::RefusedUnknown). In the header that goes with it, Code and IsRefusal live beside the LinkResult enum. Elsewhere, the sampling code, the frame helpers and the Link methods are being renamed to lower camel case in the same sweep. A purely mechanical rename therefore fits best. A bare `code` would clash with the many `int code` locals and parameters, including the one in this very function, so I pick codeOf for Code. That keeps comparisons like `code == codeOf(...)` readable.

Nothing in the logic moves. The refusal letter is still appended only when the reply is longer than 2 bytes and byte 2 lies between ' ' and 0x7F. The overloads keep their signatures, so overload resolution is unchanged. What remains is updating every declaration and caller; the compiler will catch any I miss. Existing tests of the text and label output should pass after the calls are renamed, and no new behaviour needs pinning.